Windows currently reach into the playback engine to learn whether something is playing or paused, or whether the current item is a tracker module. That ties skin loading and the remote to the engine's internals. They should read that state from the shared display model instead.

Right now Marlo::useSkin fetches engine(), checks for null, and compares state().itemType against "mod" case-insensitively to set options.currentIsModule. RemoteLink reads state().playing and state().paused through the engine in the same way. So every window that picks pictures or looks duplicates engine knowledge, including the null check, and useSkin also the string comparison. DisplayModel already carries the button looks. I'll give it playing, paused and moduleItem values and have the engine publish them. I'll route every write to state_.playing, state_.paused and state_.itemType through small setters so the model cannot drift. Those writes sit in itemFinished, moduleFinished, play, pause, stop, startModule, finishStart, showDeviceError, stopCurrentItem and fetchRecord. The module flag comes from isModuleType(), so the "mod" test lives in one place. Without an engine, the model's defaults of false match the old null fallbacks.

In useSkin the engine is still needed for setShapedSkin, so I'll keep that call and scope the pointer to its if. A test should confirm that useSkin gets currentIsModule true after a module item is fetched. It should also confirm the flag returns to false after stopCurrentItem or a CD track, and that the remote's playing and paused states follow play, pause and stop.